When the user list, the ranking window or the macro window is open, the arrow keys still walk the character and, with Ctrl held, pan the camera. These windows need the arrows for their own use. While any of them is open, the arrows should leave the player and the camera alone, the same way they do for the other modal windows.

`movementLockout()` returns true for a chain of open states: the logout confirmation, the notice box, the throw confirmation, the world map, a covering cutscene, the NPC dialog, the shop, the paper popup, boards, mail, the exchange and item creation windows, and the unlocked targeting mode. `userListWindow`, `rankingWindow` and the macro window (`macros->window`) are not in the chain. So while one of them is open the arrows reach walking and camera panning. The simplest fix is to add their open flags to the same chain, which needs the macros and status-windows headers. I'd rather do that than build a separate registry of modal windows, because everything else in the lockout is already checked by hand.

The test should loop over every window that ought to hold the arrows. With each one open, it should assert that `movementLockout()` is true, that Down does not set `playerMoving`, and that Ctrl+Right does not detach the camera. It should reset the position and camera between cases, then check that Down walks again once all the windows are closed.